When built with clang, the AVX2 packet code is not compiled with AVX2 enabled, because the GCC-only pragma that turns on the target does not take effect there. The eight-lane path should build and work under clang as it does under GCC, still without FMA.

Right now, when MESHPROBE_PACKET_AVX2 is set, the AvxLanes struct and the avx namespace that includes FaceRayPacketWalk.h sit inside a GCC push_options / target("avx2") / pop_options region. Clang does not apply GCC target pragmas the same way, so the AVX2 intrinsics in that region probably fail to compile under clang, or get the wrong target. Turning on -mavx2 for the whole translation unit is not an option: the comment says this code only runs where the processor reports AVX2, and the SSE paths must stay baseline. So under clang I push a target("avx2") attribute that applies to every function in the region, and under GCC I keep the existing push_options pragmas.

The comment needs to say "the matching pop" now, since the region no longer always ends at pop_options. I also need to check that the attribute reaches the member functions of AvxLanes and the functions inside the included header, and that nothing in there relies on FMA. A test should build with both compilers and check that AVX2 results match the SSE path bit for bit.